In the FTP file-size lookup, one long condition both runs the transfer and reads the reported length, so it is hard to read and to step through when a lookup returns nothing. The wanted outcome is code that makes clear which step failed, with the same behaviour.

Today ftpFileSize sets discarding header and write callbacks, declares size as -1, and then uses a single if. That if calls runWaiting on ftp_->perform(), then curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and checks for a negative size, returning std::nullopt if any of these fails. Because || short-circuits, getinfo already never runs after a failed perform, so the logic is correct. The trouble is that a transfer and a metadata query sit in one expression, which makes breakpoints and later error handling awkward.

I will move the runWaiting call into its own early return of std::nullopt, placed before size is declared. The remaining condition then only covers the getinfo result and size < 0. I am keeping the std::nullopt returns and the cast to int64_t as they are, so callers see no change. I am not adding new error reporting, because that would change the contract. A test should check three cases: a failed perform gives nullopt, an unknown or negative length gives nullopt, and a known size comes back exactly.